The calculator offers guided formulas for area, circumference, cylinder volume and diagonal, but none for stairs. A carpenter laying out a flight has to work out by hand how many risers fit the rise, how tall each one is, how many treads share the run, how deep each tread is, and how long the stringer must be. We want a Stairs menu item that asks for the total rise, then the total run. It should write all those figures on the tape and leave the stringer length as the result, so it can feed further calculation the way the diagonal's result does.

Today Evaluate handles each guided formula as a small state machine keyed on ActiveFormula. Diagonal, for example, takes side 1 while in Formula::Diagonal, writes a header, switches to DiagonalSide2, and finishes on the next equals. TotalReady returns false for CylinderLength and DiagonalSide2, so plus and times do nothing instead of completing a total while the second value is still pending. Stairs fits the same shape: a Stairs state that waits for the rise and a StairsRun state that waits for the run. mnuStairs_Click starts it through StartFormula with the prompt " Enter total rise", the same way mnuDiagonal_Click does.

The arithmetic itself (riser count, riser height, treads, tread depth, stringer) belongs in its own unit. I'll call LayOutStairs and IsStairLength from stair_layout.h rather than inline the geometry in the engine, and the engine keeps only the dialogue and the tape. LayOutStairs returns an optional, so a run it can't lay out gives nothing, and FinishStairs then returns false so Evaluate can refuse. On the rise step I refuse anything that carries a dimension mark (an area or a volume) or that IsStairLength rejects, using RefuseEvaluation(before). The run step gets the same mark check plus FinishStairs' own verdict. Refusals must leave the formula waiting with its prompt and write nothing to the tape, because AppendTape is only reached after validation.

On success, the rise goes on the tape through StairsHeader, FirstOperandText becomes kLinearMarker, the label becomes "Enter total run" and the readout is cleared. In FinishStairs I write the run, the counts as plain numbers through ShortNumber, the heights and depths through FormatLinear at m_accuracy, and the stringer last. Then I leave the stringer as an ordinary linear result: Accumulator, ResultValue and the result and first-operand texts all set to it, nothing pending, ActiveFormula back to None, and label "Stringer =". That mirrors the diagonal, so the stringer can flow into further operations. StairsRun must also join the exclusions in TotalReady. Otherwise a plus while the run is being typed would swallow the stored rise as a total.

Edge cases: a zero, negative, division-by-zero or squared entry for either value must be refused, and the display must not fall back to the rise kept in the accumulator behind the prompt. A rise within one riser's limit gives a single riser and zero treads, so the tread depth should print as 0" rather than fail. An exact multiple of the maximum riser height must not gain an extra riser. Alongside this, the header needs the enum values, the new click and FinishStairs declared, and the tape-steps unit needs StairsHeader and StairsResultLines with a figures struct. The recording test engine should log the new click.

Tests should pin the full tape and display for a typical flight and for a single-step flight, both finishing at "Stringer =" with Formula::None. They should cover riser counts at and just past the height limit at accuracy 64, and refusals of non-lengths at both prompts with the tape untouched. They should also check that plus and times wait for the run, and that {stairs} is ignored while another formula is waiting.